Callers of the SPHERE-to-WAV and PCM decoding entry points cannot choose where the decoded PCM's memory comes from. Every decoder allocates its own output. Callers who decode many files want that memory drawn from a source they supply, so it can be reused or placed where they need it. Passing nothing should behave as today.

Today g711_expand works out twice the input size, with an overflow check. It then calls ByteBuffer::allocate with only the size and framing, so the buffer always comes from the default place. The same holds in decode_linear, decode_g711 and decode_shorten, and up through decode, decode_payload, transcode and decode_pcm. None of them can carry a caller's memory source down to the allocation. The fix is to thread an optional const BlockSource* through that chain. The pointer defaults to nullptr in the header declarations, so existing callers keep compiling and keep today's allocation. In g711_expand it goes straight into ByteBuffer::allocate, next to the framing. The expansion itself does not change.

I keep it as a plain pointer parameter rather than bundling it with framing. The G.711 and linear paths only need it passed along. Shorten moves to an options struct because it also gains a frame cap. A test should check that a G.711 decode given a source draws its buffer from that source. With nullptr, the output and the reserved framing room should match the current behaviour byte for byte.